The command-line invocation suite has grown cases that overlap with their neighbours: some exercise a path that another case in the same list already drives, only with a different input or fewer options. This slows the suite and doubles the edits whenever output formats change. Trim the duplicates so every remaining case covers something of its own, without losing any behaviour the suite currently checks.

Two cases in this list look redundant. "stdin_dash" reads cats.txt through "-" and expects kCatsListing. But reading standard input via "-" is already covered by "stdin_typed_html" on page.html, and kCatsListing is already pinned by "dev_stdout". "tsv_to_file" writes kCatsTsv to out.txt, and "abbreviated_bundled_and_late" writes the same TSV to out.txt through abbreviated, bundled and late options. Deleting both cases is simpler than merging their expectations into other rows, since the remaining rows stay readable as one purpose each.

The catch is that "tsv_to_file" also checks kCatsLabels, the result counts printed alongside a file write, whereas the abbreviated case passes -q and expects no labels. Before I drop it, I need to confirm that some other case, probably elsewhere in the suite, still covers the counts printed with output going to a file. The same pruning applies to other test files in these steps, so I'm keeping each removal limited to cases whose checks survive elsewhere.